The filtered audit-log reader keeps the newest offset+n matching events fully converted while it walks the window. A page deep in a large window therefore holds hundreds or thousands of decoded events, although only n are returned. Memory for such a page should be bounded by the page, not by its depth. The page a caller gets must stay the same as converting and filtering the whole window. Today's tests use a 45-event log, so they never reach a deep page and could not catch a reader that returns the wrong events there.

The reader is changing so that it holds at most a fixed number of converted matches (kMaxHeldEvents, 400). Past that, it keeps only positions and decodes the page's objects again in a second pass. Without a filter, it counts objects by their text spans and decodes only the page's own. The existing test, SameAsConvertingTheWholeWindow, builds its log with mixedLog, which always produces 45 events. It checks every combination of n in {1, 3, 7, 200} and offset in {0, 1, 4, 10, 38, 44, 45, 60} against selectNewestEventPage over the fully converted and filtered window. With 45 events, offset+n never gets near 400, so the re-decode path is never exercised.

I give mixedLog a count parameter that defaults to 45, so every existing caller and expectation stays as it is. One thing breaks at larger counts: the timestamp is built as "10:" plus i, zero-padded below 10. For i of 60 and above that would give minutes like 60 or 469, which are not valid times. I wrap the minute with i % 60, pad when i % 60 < 10, and keep the time_stamp text otherwise identical. The 470 events then share minute values. Both sides of the comparison see the same events, but I should still check that the reader and the reference order ties the same way, probably by position.

Next I move the body of the test into a helper, expectSameAsWholeWindow, which takes the count and an explicit list of (n, offset) pairs. The 45-event case rebuilds the old grid exactly, so its coverage does not change. For a 470-event log a full grid would re-read the whole window for every pair and filter, so I pick pairs aimed at the boundaries instead. One pair starts at the start of the window, {200, 0}. Two end just under and just over 400, at 399 and 401. Others lie past the threshold, {150, 260}, {7, 410} and {3, 462}. {200, 469} is cut short at the tail, {1, 470} starts exactly at the end, and {5, 1000} is far past it.

In that log, i % 9 == 4 matches 52 of the 470 events and the other rule matches 418. So the filter that keeps the 200-coded events crosses the 400 mark, while the 403 filter stays small and keeps the in-memory path covered. The helper's final check, comparing the reader's full event list with the whole conversion, now also runs at 470.

The test has to pin down that, for every filter the test iterates and every chosen page, the reader returns the same events, in the same order, as the whole-window reference. That must hold on both sides of the held-events bound, when offset+n runs past the window, and when the page is empty.